The desk's market board covers FRA contracts, IRS tenors and bond forwards but not bond options. Users trading bond options on the desk get no market page, no detail view and no live price broadcast after a deal, so they cannot see the day's traded prices or the day before's figures. The board should serve bond option series the way it serves the other instruments.

Today the board keeps the day's traded prices per rate index and instrument: an FRA contract, an IRS tenor with its quote set, or, without a rate index, a bond and its term in weeks. Its figures come from the day's deals, and the day before's come from the sample market. It answers the market query (0514/0515, 0534/0535, 0554/0555), the detail query (0517/0518, 0537/0538, 0557/0558) and the files, and after each deal it broadcasts 0516, 0536 or 0556. I am adding the bond option series as a fourth kind, also without a rate index. It gets the message set 0574/0575, 0577/0578 and broadcast 0576, which extends the numbering pattern of the existing kinds.

The tricky part is identity. The desk's books hold an option by its strike rate, but the records refer to it by its position in the bond's strike list. I will key the board by strike rate, as the books do, and convert to the list position only when a record is written, using the list as it stands at that moment. Keying by position would break as soon as the strike list changes during the day.

Tests should check three things: the index written into a record is still right after the strike list changes, a strike that is no longer in the list is handled, and an option deal brings the 0576 broadcast. The deal query, the sample market loader and the file writers probably need the new kind as well, and I still need to look at them.